A phrase search through reports reads each report's whole container into memory, inflates it and only then parses the XML. On a very large report, often tens or hundreds of megabytes and mostly pictures, memory swells with the file size and Stop cannot answer until that report is done. Phrase searches should use a fixed amount of memory however big the report is, and Stop should answer within 100 ms.

Today `reportContains(handler, path)` decides whether a file is searchable in two steps. It first checks `fileKind` for an inspection report, array test report or verification certificate. It then rejects any file larger than `maximumPayloadSize` plus a small allowance for zlib framing. After that it calls `ReportContainer::read`, which fills a `BlobList` with every blob, and hands `blobs.first().data` to `handler.parse`. The size cap keeps memory below a ceiling but does not stop it growing with the report. Every blob is inflated, including the pictures, even though only the first one holds the XML. The whole read and parse runs as one uninterruptible call. That is why Stop waits and peak memory grows with the report.

I want a scan object that reads only the first blob in pieces, probably through `FirstBlobReader`, and feeds each piece to the handler as it arrives. Each `step()` does a bounded amount of work, and `found()` reports the result. A caller that can yield, such as the search job the find panel now delegates to, can let events through between steps. This synchronous entry point just loops until `step()` returns false. The kind check and the size check both move into `ReportPhraseScan::isSearchable`, so every caller applies the same rule. I still need to check that `XmlSearchHandler` can take input in pieces rather than one `parse` call. Tests should cover several things. A phrase at the very end of the XML must still be found. Wrong-kind, corrupt or truncated files must return false. In the benchmark, Stop must answer within 100 ms and peak memory must stay flat from the 50 MB report to the 200 MB one.